Reloading the whole reservation list can lose a booking. The full list is fetched from the server and the local booking cache is then rebuilt from it. If staff save a booking to the cache while that list is still arriving, for example during a slow later read, the answer may not include it, and the rebuild wipes it from the cache. When a booking is written during the wait, the cache should keep its rows, the event should be logged once, and the full list should be fetched again later.

Right now Load_예약_전체 checks that the rebuild base exists, asks for the "all" list, and passes the answer to Rebuild_예약_전체. That function builds a fresh copy and, if the answer holds up, calls putInPlace to swap it in over VmrBooking.mdb. Nothing checks whether the cache was written between sending the request and swapping the file. So a booking saved in that window, which the server's list may not yet contain, is simply overwritten. The shorter retries and per-read retry timing make that window more likely.

I'll read the count of cache writes asked for (CacheWritesAskedFor) before sending the request, and compare it right before putInPlace. If the count has changed, I log "예약 목록을 받는 동안 예약이 저장됨", remove the fresh file and return false, leaving the cache as it is. Returning false should make the caller ask again, so the next clean rebuild replaces the rows. I'd rather do this than merge the new writes into the fresh copy: merging means guessing whether the list already reflects each write, and a fresh fetch settles that. To carry the snapshot through, the shared body becomes an internal rebuild that takes writesBefore. Load_예약_전체 passes the value it captured before the request. Rebuild_예약_전체 keeps its signature for outside callers and passes the current count, so its behaviour stays as before, since it has no earlier moment to compare against.

A test should hold the list reply back, write a booking to the cache partway through, and then check that loading returns false, the old rows plus the new one remain, and the log line appears exactly once. After that, a clean load should succeed and replace the rows.